The expected-value detector only credits what a photon's straight line delivers to a pixel after Beer–Lambert attenuation. Radiation that scatters inside the anti-scatter grid's strips and then reaches the detector is missing from the grid build's images. We want to force a collision in the strips. That needs the probability that a photon interacts there before anywhere else, and a point drawn with the right distribution along its path through the strips, so the scattered share can be tallied with a proper weight. The grid trace also has to stay cheap for lines that graze the strips.

Today `trace_to_detector` adds the grid's contribution through `grid_optical_depth`. That function walks the strips cell by cell from the entry point x until it has covered `length` or gathered `opaque` = 60, and it returns `never` if the line leaves the strips sideways. It gives back only a total. Nothing records where the line entered the strips or how much optical depth it had gathered before them, and nothing can say where along the strips a collision would fall. A forced-collision estimator needs exactly those things.

I will turn the walk into `walk_strips`. It takes a target depth `stop` and returns how far it went, the optical depth and the strip it stopped in. When a step would carry the depth past `stop`, the walk ends exactly at `stop`, placed inside that strip at s + (stop − tau)/m. `grid_optical_depth` then becomes a call with `stop = opaque`. One walk serves both the total and the inversion, rather than a second copy of the loop. Given a deviate u, I draw the collision depth by inverting 1 − exp(−tau): the target is −log1p(−u·interacts), where interacts = −expm1(−through). Because u < 1, the target stays below `through`, so the walk should end in a strip and not at the far end. I still check that the result is finite and that the strip index lies within 1..`grid_strips`.

`trace_to_detector` gains an optional `GridWay*`. It records the depth before the strips (`before`), the entry point and the depth `through` them, so the caller pays nothing extra when it does not ask. `grid_collision` uses that record. If `before` is not below `opaque`, the line never matters. The distance to use is the smallest of three: the distance to the lower surface, and the distances to the grid's sides in x and z, computed by a small `to_side`. A photon that leaves sideways never comes back, so only the part inside counts. If the distance is the full one down and `through` is finite, I reuse it. Otherwise I walk again up to the side. The probability returned is exp(−before)·interacts, together with the point and the strip's cell code.

Lowering `opaque` from 60 to 24 comes from the cost of this walk. A grazing line can cross many strips, and now it may be walked twice. exp(−24) is about 3.8e-11 of a photon. At 150 keV that is 6e-9 keV, and 9e-7 keV² for the squared tally. Both are far below the tallies' resolution of 2^-21 keV and 2^-16 keV², so nothing is lost. A line stops after some 80 lead strips instead of many more. The new walk also stops exactly at `opaque`, where the old loop could overshoot it by part of a step.

Edge cases: a zero or negative distance returns no collision, and so does an `interacts` that underflows to zero. The old sideways return of `never` is kept, and the inversion rejects it. Beyond this file, the header needs `GridWay`, `GridCollision` and the defaulted parameter. A forced-scattering routine will probably call this with a deviate from the open interval and weight the scattered photon's retrace by the collision probability. Callers of `trace_to_detector` should still need no change, thanks to the default.

The test should fire lines from the grid's upper surface. One goes straight down the middle of an aluminium strip, and one is slanted across the neighbouring lead strip. For each, it should compare the interaction probability, the share of collisions in lead and their mean distance with piece-by-piece quadrature. That quadrature is built from the composition files and the strips' bounds, with evenly spread deviates so that the means match tightly.